The SIP call table and the SIP transaction table have no size limit today. A peer that keeps sending INVITEs with fresh Call-IDs, or requests with ever new branches, can make both tables grow without end. The tables should stop at a fixed size, refuse new calls and requests beyond it, and log this once each time a table fills rather than once per message.

Right now the call create path allocates a qz_sip_call_t for every new INVITE and links it into a hash bucket, and the transaction create path does the same for every request. Nothing stops either table from growing. qz_sip_call_count and qz_sip_trans_count walk every bucket to count entries. That costs too much to do on each create just to enforce a cap. I'll keep a running counter instead, bumped where entries are linked and dropped in unlink. Both count functions and the total in qz_sip_show_calls can then return that counter. When a table is full, call create answers CAC with admission 0, as it already does when allocation fails, and transaction create returns failure. A g_full flag makes the warning fire once. It clears in unlink once the count drops below the limit, so the next fill logs again. Both init functions have to reset the counter and the flag.

The test sends QZ_SIP_CALL_MAX + 5 INVITEs with distinct Call-IDs. It checks that the call count stops at the cap and that the last fe entry is "cac 0". It then sends a QZ_SIP_TRANS_MAX BYE storm and checks that the transaction count sits at its cap. Each table-full message must appear exactly once in the log, so I'll add a small count helper. Last, advancing the clock by 186 should expire the unanswered INVITEs. That ought to take their calls and transactions with them and bring both counters back to zero, which also shows the decrement path stays balanced.